In this lane-conversion test file only the fixture sits in an anonymous namespace, while the test classes generated from it end up in the global namespace. Every test in the file should live in its own enclosing namespace, so its generated names cannot clash with other files in the same test binary.

Right now the file has `using namespace kv;` at global scope, and only the `LaneConversionTest` fixture is wrapped in an anonymous namespace. Each `TEST_F(LaneConversionTest, ...)` then defines a derived class at global scope with an external-linkage name built from the fixture and test names. That mix is awkward: a global class with a base from an anonymous namespace. It also probably means a fixture or test with the same name in another test file could collide at link time. Moving the closing brace to the end of the file would be enough. An anonymous namespace around the `TEST_F` bodies is an option too, but I prefer a namespace named after the suite, which keeps the generated symbols both readable and scoped.

So I open `namespace LaneConversionTest` right after the include and move `using namespace kv;` inside it, which keeps it out of global scope. The namespace closes after the last test, `GroupsHoldAtMost255FurtherPieces`. The fixture class has the same name as the namespace. Inside the namespace, unqualified lookup of `LaneConversionTest` should find the class first, so `TEST_F` still refers to the fixture. The test bodies themselves stay the same. The check is simply that the file builds and every test still runs and passes.